A long screen title in the navigator bar crowds out the bar's trailing actions. A long course name, for example, can push a "Workspace home" button partly or fully out of the bar. The title should stay on one line and be cut short so the actions always fit at their natural size. Screen readers should still get the full title. Staff screens' bars should also grow with the user's text scale, within sensible bounds, so larger text is not cramped. Other screens keep their current bar height.

Today the bar gets a fixed height of `scaled(56)` whatever the text scale. The title is a plain `Heading` added with stretch 1, followed by any widget from `takeBarActions()`. The heading's size hints follow its full text, so a long title claims the width and squeezes the actions or pushes them past the bar's edge.

I'll make the title a `Heading` subclass with these properties:
- Its minimum width is zero.
- Its preferred width is capped at about twelve line heights.
- It paints its text elided at the end on a single line.

Elided text could instead be set as the label's text, but that would change what accessibility reports. Painting the elided string keeps `text()`, and so the accessible name, intact. Word wrap would make the bar grow or clip vertically, so I avoid it.

For the height, I'll add an opt-in virtual on `NavigatorScreen` and a `titleBarHeight` function. The function takes 24 units at the given scale, clamps that to 32–96, and adds 24. At the default scale it comes out at exactly 56, and screens that don't opt in keep `scaled(56)`.

The tests should do two things. First, push a screen with a long title and an action button into a narrow navigator, then check four things:
- The action lies inside the bar's rect.
- The action's width is at least its `sizeHint`.
- The heading's accessible name is the full title.
- The heading fills the bar's height.

The screen type with `barActions` is probably a test helper that needs a look. Second, a data table for `titleBarHeight` pins 56, 60, 72, and the upper clamp at 5.0 giving 120.